The session loop waits on several things at once: Ctrl-C, the heartbeat timer, outbound job output and frames from the host. When two of them are ready at about the same moment, the one that loses the race can already have taken its item, and that item is dropped. The result can be a missing job frame, a missing host frame or an ignored Ctrl-C. Nothing that arrives should be lost this way. The loop should still serve ready sources in a fixed order: Ctrl-C first, then the heartbeat, then outbound output, then the host.

Today `serve_session` races `s.ctrl_c.next()`, the timer, `s.outbound.recv()` and `host_frames.recv()` under `||`. It keeps whatever the winning branch brought in `SessionLoop` fields (`stop`, `out_item`, `host_item`) so that each source is still handled in its turn. The problem sits in the losing branches. A receive can take its item off the channel before the race is decided, and `||` then throws that result away. The stored fields only ever hold the winner's result, so they cannot keep the loser's. Ctrl-C has the same issue: a wait that takes the delivery and then loses the race swallows the press.

One fix the code already hints at is to capture each branch's result into an outer variable as it is taken, the way the tool-call race will note the cancel marker in a `bool`. Doing that for every source here would mean wrapping each receive in its own coroutine, which is clumsy. It would also leave every other `||` over `recv()` in the project with the same trap. I would rather fix it where the item is taken. `recv()` will return a result that pushes its item back to the front of the channel when it is dropped without being converted. The Ctrl-C listener gets a wait that only signals a delivery and takes nothing, so `try_next()` stays the only thing that consumes one.

With that in place, the wait in the session loop becomes a pure wake-up and its result is discarded with `(void)`. The loop already polls `ctrl_c.try_next()`, the heartbeat deadline, `outbound.try_recv()` and `host_frames.try_recv()` in order, so the ordering lives entirely in those polls. The `stop`, `out_item` and `host_item` fields go away, along with the switch on `woken.index()`.

There are edge cases to check. A receive that completes on an ended channel returns at once, which would make the loop spin if `try_recv()` then found nothing. The old comments say this cannot happen: the loop keeps a sender of its own on the outbound channel, and the host reader stops after the end or a failure, probably delivering that as an item that `try_recv()` then returns. I still need to confirm both. The give-back must also not reorder the queue, so it pushes to the front, and it must do nothing once the receiver is gone. Other callers change with this. The fingerprinting wait in `prepare_or_stop` becomes a loop that checks `try_next()` first and waits on the new Ctrl-C wait. `until_cancel_marker` records the marker in a flag, because it loops on its own receives and would otherwise lose the marker with its result. The listener tests move from `next()` to the new wait.

Tests should pin down three things. First, a delivery that arrives while nobody waits is still seen by `try_next()` after the new wait completes. Second, a Ctrl-C wait that completes in a race another branch won leaves the delivery in place. Third, a channel item taken by a losing `recv()` comes back as the next item, ahead of anything queued after it.